The simulated recorder reports `timezone=0` on `/config/datetime` until a client sets a zone. But the same endpoint refuses `timezone=0` with 400 Bad Request as out of range. So the simulator starts in a state that no client could put it into, and that a real device would not report. Clients that read the zone and write it back fail on a fresh simulator. The out-of-the-box zone should be a valid one, 45, and it should be kept whenever a set is refused.

Today the recorder tests pin the broken behaviour. TimeZonesAreListedReadAndSet expects a fresh `/config/datetime` to begin with `timezone=0`, then sets 45 and reads it back. The same test then checks that `timezone=0`, `155`, `x` and an empty value are each refused with 400 Bad Request. FaultsAnswerTheirStatusesAndTexts also expects `timezone=0` to survive a refused set. The initial zone is probably a zero-initialised field in the simulated device state, so it never passes through the range check that setting uses.

The code offers two ways out: widen the accepted range to include 0, or give the state a valid default. Widening would make the simulator accept a value the refusal loop deliberately rejects, so I keep the range and make 45 the default. I still need to check where that default lives. If a loaded device configuration can override it, that path probably needs the same range check, or the bad state can come back from a config file.

The tests then need one adjustment. Because 45 becomes the default, setting 45 would no longer prove anything changed. So the set-and-read-back part uses 13 instead, and the reply must be exactly `timezone=13\r\n`. A later read must start with `timezone=13\r\ndate=2023-11-14\r\ntime=`. After the refused targets and an unrelated `manrecord` set, the zone must still be 13. In the fault scenario, the refused `timezone=3` must leave the default 45 untouched. A message on the first read makes clear that 45 is the default being checked.